The alias manager's port lookup interface offers two ways to ask which ports are open or waiting to open: one name at a time, and for all names at once. Only the all-names form should remain, with its documentation standing on its own.

The interface declares IsPortOpenOrPending for a single display name, ignoring case, and GetPortsOpenOrPending, which fills a set of upper-cased names. The bulk query is documented by pointing at the single-name one. In MidiManager::AliasPortLookup, the single query looks up an entry through GetDevIndex and checks IsOpen or IsPending. Keeping both means two paths that must agree, and I want one. So I am dropping the per-name method from the interface and from the override in MidiManager, and removing its implementation.

The comment on GetPortsOpenOrPending then has to describe the set directly: upper-cased by Tr::UpperCase, and holding names whose entry is open or pending. It should also state that when entries share a name, the last one decides, matching the name lookups. Any remaining callers of the single-name query still need a look; they can probably test membership in the set instead. A test should pin down duplicate names, where only the last entry's state counts.